Today every index file on a table is held as keys in memory. Each write only bumps a change counter on disk, and the whole file is written again at save. Another process that sees the counter move has to rebuild all keys from the table. If a writer dies between a record write and the save, the index on disk no longer matches the table. I want record writes to update the index files on disk right away, safely when several processes write at once. A crash part way through a write should leave a state that the next writer can repair, and no full rebuild should be needed.

Right now TableIndexes keeps weak pointers to the IndexFile objects of a table, and each IndexFile holds OrderKeys in memory. After a record write, recordWritten(recNo, bytes, bulk) updates those keys. It marks the file for the next save and, outside bulk mode, moves its change counter. ensureCurrent() rebuilds keys when another process changed a file, or when the table has more records than mCoveredRecords says the keys cover. saveChanged() then writes each changed file whole. So between a write and a save the disk is stale, and every reader in another process pays for a full rebuild. A writer that dies half way simply leaves a wrong index.

The IndexFile work under way changes the model underneath. An IndexFile now opens only its header and tag directory, reads and changes its trees on pages through a PageFile, and journals changes between beginChange() and endChange(). TableIndexes has to follow. Rebuilding in memory is no longer the normal path, so rebuild and ensureCurrent go away. rebuild becomes build(index, orders, privateCopy): it writes the whole file from the orders and the table. A private copy serves a handle that may not write, and orders that cannot be evaluated keep their keys.

A write now has to bracket the table write. beginWrite(recNo, oldBytes) takes each writable index file's lock and records the record in that file's journal before the table changes. oldBytes is empty for an append. Afterwards, recordWritten gets both old and new bytes, so the trees can drop the old keys and insert the new ones. If the table write fails, abortWrite() makes the trees agree with the record as the file actually holds it and releases the locks. The locked files stay in mChanging for the length of the write. I considered locking files one by one as each is touched, but two processes could then wait on each other. So writable() sorts by hostPath, giving every process the same order.

Bulk mode still has to avoid one disk round trip per record without holding others out forever. mBulkRecords counts records kept back, with a limit of 256 in the source file. After that the pages are written and the locks released. saveChanged() shrinks to flushing what bulk mode held back. rebuildAll() after a pack builds every file anew, because record numbers may all have moved.

Damage must surface clearly. Any indexio::Damage raised by page reads becomes an error that names the file, through raiseDamage, which is marked noreturn. A small template read(index, op) wraps IndexFile::read so callers get that translation. mend(index, pending) replays or undoes what a dead writer left in the journal. recordAt reads a single record for that and returns null when recNo is 0, past recordCountUnderIndexLock(), or unreadable. Under the index lock no appender of ours is half done, so that count is whole. finish(index, keepLock) writes pages and optionally keeps the lock, which probably serves bulk mode.

Tests should check several things. Two handles, and ideally two processes, must see each other's writes without a rebuild. Simulate a crash after beginWrite and before recordWritten, and confirm the next writer mends the file to match the table. A failing table write with abortWrite must leave the trees matching the file. Bulk mode must flush at the limit. Two writers locking overlapping files must not deadlock. A damaged file must yield an error that names it.